Every MAPI object (table, message store, folder, attachment, message, session, profile admin) carries its own hand-copied QueryInterface body that differs only in which interface ids it accepts. Collapse this into one shared answer so the objects behave identically and new ones cannot drift.

Today each class repeats the same sequence in QueryInterface. It rejects a null ppv with MAPI_E_INVALID_PARAMETER. It accepts IID_IUnknown plus its own ids (for example IID_IMAPIProp and IID_IMsgStore for the store, or IID_IMAPIProp, IID_IMAPIContainer and IID_IMAPIFolder for a folder), then AddRefs and hands out the interface pointer. For anything else it nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. I'll put a template next to RefCounted in the header that already holds the shared ref-counting. It takes the interface type I explicitly plus a variadic list of ids and matches them with a fold over ==. Passing `this` as I* does the same upcast the static_cast did, so the returned pointer is unchanged.

The header needs the guids include for IID_IUnknown. The callers must include the header, and the table file needs that include added. Two edge cases must be covered. A null ppv must still return MAPI_E_INVALID_PARAMETER without touching the refcount, and on a miss *ppv must still be zeroed. Tests should check, per class, that each listed id and IID_IUnknown succeed and bump the refcount, and that a foreign id fails with a null out pointer.